When the sign-in window comes up, the splash screen is still visible while the window is built. If building the sign-in window shows a warning about the database, that warning sits behind or over the splash. The splash should be gone before anything from the sign-in appears, so the warning is clearly visible.

Right now WindowFlow::showSignIn constructs the WelcomeWindow with databasePath(), wires its signals, centres it and shows it. Only after all that does it hide the splash and call deleteLater on it. The WelcomeWindow constructor probably opens the database, and a failure there can pop up a message box while splash_ is still on screen. The user then sees the warning tangled with the splash.

The fix is to hide the splash and schedule its deletion at the start of showSignIn, before the WelcomeWindow is created. The same null check on splash_ still applies. There is a brief moment with no window on screen between the two. That does not end the program, because main now turns off quit-on-last-window-closed, and the run ends only through ProgramEnd. A test should check that the splash is hidden by the time the welcome window, or any warning from it, is visible.